The config menu loads and draws its own copy of the frame strips from waku_title.bmp, duplicating what the shared menu frame helper already does. The menu should draw its frame strips the same way other menus do, and they must stay visible after a display switch in a sub-screen discards all pictures.

Right now the config menu's ConfigPictures holds a background handle plus two strip handles. load() releases everything, takes conf_bg.bmp whole, and cuts the strips out of waku_title.bmp. The draw loop places the strips itself at (60, 240) and (580, 240). MenuFrames already does exactly that load and draw, but it only loads once in its constructor and its draw() is const. So it could not survive a display switch, and that is probably why the config menu kept its own copy, reloading it through load().

I'll make MenuFrames::draw() non-const and have it check strips_[0] with platform::graphSize. If that fails, it releases its pictures and cuts the strips again. Then ConfigPictures can hold a MenuFrames, and load() only has to handle the background. This keeps a single copy of the strip logic, and every menu using MenuFrames gets the recovery, not just this one. One edge case: the check looks only at the first strip, on the assumption that both strips are discarded together, which the display-switch behaviour suggests. Any other caller holding a const MenuFrames will now fail to compile and needs a look. A test should switch display inside a sub-screen, return, and confirm both strips still draw at the same positions.